The SQL lists, such as the client journal, only let the user move through folders and filter with the fixed filters a list offers. Nothing lets someone narrow the rows by other columns, for example part of a client code or a range of dates. Users want a search panel beside the rows, opened from the tool bar as "Панель поиска", whose criteria narrow the list on the server within the current folder. The criteria, and whether the panel is shown, should survive reopening the list. A hidden panel must narrow nothing, so the full list is always one click away.

Today CxSQLListCtrl puts its folder bar and a QTableView in a vertical layout, with the view taking all the remaining space. Only one command is handled here: the Excel export. In End() the model columns are fixed and m_model->End() loads the first rows. No place exists for user-entered criteria, and the model only receives filters from outside code. To meet the need I'll add a CxSQLSearchPanel beside the view and plug it in as one more model filter. That way the narrowing happens in the SQL query and not over rows already fetched.

The panel sits in a horizontal QSplitter with the view. The splitter keeps stretch on the view and does not let either side collapse, so the user can size the panel without losing it. An alternative is to filter the proxy or model rows on the client. That would only search the pages already read. The benchmark compares paging with and without a search against the full table. So the panel's Filter() goes into m_model->AddFilter in End(), after SetColumns, so the panel knows which fields it can offer. The panel starts hidden and its filter inactive.

The state is persisted under a key built from m_stateName ("State\\" plus the name). In End(), when the list has a state name, I restore the saved criteria string and the SearchPanel flag before the model loads. That way the first rows are already narrowed, with no second read. When m_stateName is empty, nothing is read or written, and the panel stays hidden and inactive. Each change of criteria writes SaveState() back and rereads. Showing or hiding writes the flag.

Edge cases. The toggle is checkable, and enabled only when HasFields(), and ProcessCommand refuses to act otherwise. A list with no searchable columns therefore never shows an empty panel. In ShowSearchPanel I record HasCriteria() before switching the filter's active state, and reread only if there were criteria. Toggling an empty panel then costs no query, while hiding a panel that narrowed the list brings every row back. ReadSearchResult calls SetFolder on the current folder, not a simple refresh, so the list restarts at the first page of that folder. Otherwise the user would keep a scroll position that means nothing under new criteria.

Other pieces need changes too. The header gets ID_LIST_SEARCH_PANEL (2046), the m_search member, a SearchPanel() accessor and a public ShowSearchPanel for tests and the benchmark. The panel class itself needs `changed`, Filter() with SetActive and HasCriteria, SetColumns, Save and RestoreState, ClearAll and HasFields. The tool bar needs an action for 2046, and the panel should carry the object name "searchPanel" so tests can find it.

A test should drive everything through the UI. Trigger "Панель поиска" and check that the action is checked. Type part of a code, where Е must also match Ё, and check that only those rows remain. Press "Очистить" and get every row back. Enter a date range typed both with and without dots. Close and reopen the journal and find the search and the visible panel still applied. Finally, hide the panel and check that the list is whole again.